Tests cannot build a tag header that declares a length different from the body that follows, so truncated or mislabelled tags are hard to write. Also, a short-form tag whose body is too long quietly produces a corrupt header instead of failing.

Right now `TagStream::LongTag` takes the length from `body.size()` and ORs it into the low six bits of the UI16 next to `code << 6`. It checks the code against 10 bits but never checks the length in short form. A length of exactly 0x3F tells a reader that a 32-bit length follows. Anything larger spills into the code bits. Either way the stream comes out wrong with no error. I will reject `length >= 0x3F` when not in long form.

I will move header building into a static `Header(code, length, longForm)` that returns the two or six bytes, with the length passed in explicitly. `LongTag` then becomes `Raw(Header(...)).Raw(body)`. I prefer this to an override-length parameter on `LongTag`, because a plain byte vector can be paired with `Raw` and any body, including one that disagrees with the header. The ternary on `header.UI32(length)` needs `UI32` to return the writer, so I should check that. The declaration goes in the header file. Tests should cover:
- short form accepting 0x3E and throwing at 0x3F;
- long form always giving six bytes;
- a code above 0x3FF throwing;
- `LongTag` output staying byte-identical for valid input.

The `FillStyleRecord` factories now spell out `.stops`, probably to keep missing-initializer warnings quiet.